Working memory looks up facts by id through an index that keeps ids in an array while they are dense and sends the rest to a general-purpose map: ids far beyond the array, negative ids, and the fresh ids that a program gets each time it modifies a fact. A program that modifies the same few facts over and over therefore keeps adding and dropping entries in that map, with one allocation per entry. Lookups, insertions and removals for those ids should stay cheap however long such churn goes on. Results must not change: every id still finds exactly its own slot.

Today `TFactIdIndex` holds a `dense_` vector indexed by id, with `kNone` marking a gap, plus a `std::unordered_map<std::int32_t, std::size_t>` named `sparse_` for everything the vector cannot cover. `Erase` first calls `Find` to learn whether the id is present, decrements `count_`, and then checks the dense array again or erases from the map. So every removal looks the id up twice. The map allocates a node per entry, and churning ids means constant allocation and freeing.

I want to replace the map with a small open-addressing table over one vector of cells, using linear probing. The home cell is the `MixBits` bit mixer applied to the id, masked by a power-of-two capacity. The table starts at 16 cells and doubles whenever one more entry would push it past three quarters full. That bound also keeps at least one cell empty, so every probe loop ends. The obvious alternative is to mark removed cells with tombstones. Under the workload I care about, where a new id is filed on every modify, tombstones would pile up, lengthen every probe and force periodic rebuilds. So a removal instead shifts later entries back. Starting after the hole and running up to the next empty cell, an entry moves into the hole unless its home lies cyclically after the hole and at or before its own position. The condition has two forms, one for when the run wraps past the end of the array and one for when it does not, and both need care.

Several edge cases matter. A default cell has id 0, so I mark emptiness by a slot equal to `kEmpty` (all bits set) and always check the slot before trusting an id match. Otherwise id 0 could match an empty cell. `Find` and `Erase` return early when the table is empty, because the cell vector may not be allocated and `mask_` is then 0. `Set` on an existing id replaces the slot without changing the count. `Clear` releases the storage and resets `mask_` and the count.

The new `Erase` returns whether the id was there. That lets the outer `Erase` drop its up-front `Find`. It decrements `count_` either when it clears a dense cell or when the sparse erase reports a hit. The outer `Set`, when the dense array grows to cover an id, still has to drop that id from the sparse side; it now calls the new `Erase` there and `Set` on the sparse path.

In the header, the unordered_map include goes away. The class comment should say hash table instead of map, and `Find` should delegate to the sparse table's `Find`.

The test has to exercise backward shifting, not just a few inserts. It should run random sets and erases against a `std::map` reference. The ids should be clustered so that they share home cells, and the bases should include large positive, negative and near-maximum values. At intervals, the test checks a window of ids for exact agreement, including ids that must report -1. At the end, it checks and erases every remaining id and confirms that all of them are gone.